Writing network settings to a device can leave it half-configured. The address is applied first, then each camera, pass and controller file is written straight over its target. If one of those files fails, some settings have changed and others have not, and the user only sees a single "could not write" message. A failed restart after a successful write is also reported as a failed write. I want a network write that changes nothing unless every file has reached the device intact. When something does fail, the message should say exactly which settings the device now holds, which it does not, and which are uncertain.

Today WriteNetwork runs the ipconfig command first. Its own comment says this is so a refusal ends the job before any file is written. After that it sends each camera file, then the pass file, then the controller file with session->Send straight to their final paths. Then it restarts and counts out the progress steps. Everything runs in one try block whose catch shows network_write_failed and rethrows. So a camera file failing after ipconfig succeeded leaves a device with a new address and a partial set of files, and nothing tells the user that. A RestartCommand failure also lands in that catch and reads as a failed write, though every setting was already written.

The order has to change so the risky part, transferring content, finishes before anything is committed. I'll send each file as path + ".new" through CopyAndVerify, which reads it back. Only once all are staged do I run ipconfig, and then `mv -f` each sibling over its target. A failure while staging, or an ipconfig refusal, then means nothing changed. I remove the siblings already sent and report address plus every file as not applied. I could have just kept the old order and added reporting, but that only describes the mess instead of avoiding it.

One case breaks staging: a folder that will not accept a new file. The program upload already runs into this, which is why CopyCheck has a Refused state, separate from Failed, based on SshSession::TrySend. For a Refused sibling I leave the file unstaged and write it in place during the apply step. If that in-place write comes back Refused, nothing was written, so the file counts as not applied. If it comes back Failed, the target may be partly overwritten, so it goes into report.unknown. A failed mv counts as not applied. Whatever fails during apply, the remaining files are listed as not applied and the leftover siblings from that index on are removed. RemoveStaged is best effort. It skips a lost session and only traces its own failure, so cleanup can never hide the real error.

The messages get built in one place, NetworkFailure. It takes the file's error text and the reason, and strips a repeated copy of that error text from the reason, leading spaces, and trailing dots or spaces. It capitalises the reason and then appends either network_write_nothing or network_write_partial with the applied and not-applied lists, plus network_write_unknown when needed. An empty list reads as network_none. The setting names come from FilledText and LoadTextA, so new strings are needed for the address, each camera, pass and controller. The report is stored in result.value on every exit, so the dialog can show it.

The restart moves out of the main try block. If it fails, I strip the program_restart_failed prefix and trailing dots and show network_written_not_restarted. Then I raise network_restart_failed with the reason filled in, so the user knows the settings are in place but the device has not restarted. report.restarted is set only after RestartCommand returns. The progress values stay as they were: 3k+3 per camera, 25 for pass, 30 for controller, 35 for the restart.

Tests should check each failure point:
- A staging failure on file k removes siblings 0..k, leaves ipconfig unrun, and reports nothing changed.
- An ipconfig refusal removes all siblings.
- A failed mv lists the address and earlier files as applied and the rest as not applied.
- A Failed in-place write lands in unknown.
- A refused sibling is written in place.
- A restart failure produces the restart message with report.restarted still false.
- The exact text NetworkFailure builds from the trimmed reason.